The graph document no longer tells its views about object events through view callbacks; those events now go out as Qt signals. The test fixture records events by posing as a view, so it now hears nothing, and every test that checks what the document reports ("Insert 1", "Select 2 +", "GraphChange modified", "Hook 1 0", …) is broken. The same text log should come back, read the same way, and not depend on a view, so any test can watch any document. Tests that build a second document also need a way to add a node with a chosen ID.

Today the fixture's TRecordingView takes a TGraphDocument reference and overrides GraphChanged, CommandModeChanged, ObjectInitInstance, ObjectInserted, ObjectRemoved, ObjectChanged, ObjectSelected, ObjectHook and ObjectUnhook. Each override writes a line into fEvents. DocumentTest builds the view from *graph, and TakeEvents and GraphChanges reach into view.fEvents. The view only needs the reference so GraphChanged can ask Modified().

The document now derives from QObject. Its Do… handlers emit OnGraphChange, OnObjectInsert and the other signals instead of looping over views with ForEachView. So nothing calls those view overrides any more, and the view virtuals themselves are probably gone from TGraphView. Recording has to move onto the signals.

I could keep the recording inside the view and connect its members there. But then the view would mix two jobs, and a test could only watch a document that has a view. I'd rather split them. A separate event log has a Watch(document) that connects lambdas to each signal. The view goes back to a trivial 800 x 600 surface and loses its constructor argument. Each connection uses the document as its context object, so it ends when the document does. For GraphChange the lambda captures the document pointer to read Modified(). A small factory lambda builds the one-argument handlers for InitInstance, Insert, Remove and Change. Select, Hook, Unhook, BeginDrag, EndDrag and CommandModeChange each get their own lambda, because their arguments or their text differ. The text must stay exactly as before so existing expectations still match: Select ends in " +" or " -" from Selected(), Hook and Unhook take the index, and EndDrag adds " cancelled" when the drag is cancelled. Take and GraphChanges move into the log unchanged, and the fixture's TakeEvents and GraphChanges just forward to it.

Order of destruction matters. When the document is torn down it still emits Remove for its objects, and those lambdas capture the log by this. So the log must outlive the document. I declare log, then view, then graph, so graph is destroyed first. The destructor also keeps its explicit graph.reset(), and I'll reword its comment to speak of the log instead of the view. The Select lambda still reads object->Selected() without a null check, as the old override did, so it assumes a real object. IDOf is declared before the log class, because the log's notes use it.

Node creation moves into a free AddNode(graph, bounds, id), so tests working on another document can insert a node and renumber it. DocumentTest::Node keeps its signature and delegates to it. The header gains the declaration with id defaulting to 0, matching Node.

The existing document tests are the main check: their recorded sequences should come out unchanged. A test should also confirm that destroying a document with objects still logs its Remove events without touching a dead log. Another should confirm that GraphChanges counts only entries starting with "GraphChange". And one should watch a second document with no view attached, with nodes added through AddNode, to pin down that the log works on its own.